The timeline table header is C++ (it uses static_assert and std::is_trivially_copyable_v), but it still speaks C. Its doc comments describe absent pointers as NULL, and the TQ_TIMELINE_TALBE_CFG_DEFAULTS initializer fills the callback and user-pointer fields with NULL. That leans on NULL being defined wherever the macro is expanded, and it can trip null-pointer-constant warnings. The header should use nullptr everywhere: in the defaults initializer and in every comment that describes a pointer argument or result. The defaults themselves must not change, and neither must the macro's name that callers already use.

The header declares the configuration struct tq_timeline_table_cfg with seven members in this order: initial_buckets, max_buckets, load_percent, then the hash, copy and free callbacks, and then the user pointer. The TQ_TIMELINE_TALBE_CFG_DEFAULTS macro brace-initializes it as 8, 1048576, 50, followed by four NULLs. Around it, the comments on init, get, set, the iterator functions, find_entry, get_entry, create_entry and debug_dump, plus the overflow member of tq_timeline_table_bucket, all use NULL for "no pointer".

The macro is the only place where NULL actually appears in code. Every caller that writes `tq_timeline_table_cfg c = TQ_TIMELINE_TALBE_CFG_DEFAULTS;` pastes NULL into its own translation unit, so it depends on some header having defined NULL first. On some compilers NULL is also an integer constant, and converting it to a function pointer under a zero-as-null-pointer warning is noisy. nullptr is a keyword, needs no include, and has the proper null pointer type for both the function-pointer members and the void pointer. So the fix is to expand the macro to 8, 1048576, 50, nullptr, nullptr, nullptr, nullptr and to re-align its continuation backslashes for the longer line. That leaves the element count and order matching the struct.

I could replace the macro with a constexpr default object or with default member initializers on the struct. But the macro is part of the public surface, and callers use it by name, typo and all. Renaming it or swapping it for something else would break them. The smallest change that fixes the actual problem is to keep the macro and change only what it expands to. I also leave TALBE as it is, for the same reason.

The comments come next. They describe the contract: a nullptr cfg gives the defaults, out may be nullptr in get, a nullptr value zero-fills in set, the iterator outs may be nullptr, and the lookup functions return nullptr. The meaning of each stays exactly the same. Only the spelling changes, so the documentation matches what a C++ caller writes. The phrase "non-NULL outs" becomes "non-nullptr outs", which reads a little oddly but stays unambiguous. The other headers and sources in the project that describe pointers with NULL, such as the OSC string helpers, the double-array and envelope functions, and the logic statement accessors, should get the same wording so the project speaks one dialect. I still need to check whether anything else in this header relies on NULL or on a header that provides it. If nothing does, no include needs to change.

Edge cases are few, because behaviour is untouched. The user member is a void pointer, and nullptr initializes it just as well as the callbacks. Aggregate initialization with the seven values must still compile in every place the macro is used, including any C-style designated or nested uses. A wider search for the macro should confirm that.

A test should pin down that a config built from TQ_TIMELINE_TALBE_CFG_DEFAULTS has initial_buckets 8, max_buckets 1048576, load_percent 50, and null hash, copy, free and user. It should also check that a table initialized from it behaves like one initialized with a nullptr cfg, for example the same bucket count after the first insertion. Building with the zero-as-null-pointer-constant warning turned into an error would catch any NULL that comes back.